The staging-directory header only describes POSIX behaviour, but the program now has a Windows build too. It does not say how the unique part of the name is formed there. It does not say how a leftover's owner is judged to be gone, which separator ends the returned path, or how RemoveTree treats junctions and other reparse points. Someone porting or reviewing the Windows side needs this documented so that both platforms keep the same contract.

The header's comments today describe only the POSIX behaviour. The unique suffix of ".kelvara-stage-<pid>-XXXXXX" comes from mkdtemp. Staleness means that no process with the owner's pid exists, or that the directory is older than the bound. CreateStagingDirectory returns the path with a trailing "/". RemoveTree removes symbolic links and never follows them. None of that fits Windows as it stands. There is no mkdtemp, so the suffix is six random letters or digits, retried until a new directory is actually created. A pid check there goes through OpenProcess, and a process handle can still open for a process that has ended, so the owner counts as alive only if the process has not ended. The native separator is "\", so the trailing separator differs. Besides symlinks, Windows has junctions and other reparse points, and following one during a recursive delete would reach outside the tree.

I am keeping the declarations unchanged and only amending the comments. Callers across the project and the test support depend on one contract, and the platform differences live in the implementation. The stale bound and the prefix stay as they are. The implementation still needs a look to confirm that it matches each amended sentence. Tests should pin down that a Windows staging path ends in "\", that a leftover whose owner has exited is removed, and that RemoveTree deletes a junction without touching its target.